Every output of the block walk takes the tokens it settles through a long positional parameter list: pointer, readable length, offset, size, characters, type, bits, filter verdict and first character. Each output repeats that signature and ignores most of it, so adding or reordering a field means touching every output and risks silent mix-ups between adjacent same-typed arguments.

The counting scan also keeps its own copy of the "keeps every token" test, with a hard-coded kind mask, and reaches into kernel internals for UTF-8 character counting. Both should come from one shared place so the counting and batching paths cannot drift apart.

Counts must not change.

Today `CountOut::put` has nine parameters, and four are unnamed because counting does not need them. It forwards the pointer, readable length, byte size and character count to `count_sink_take`. The kind verdict decides whether the token is kept, unless `Filters` is false, in which case everything is kept. The walk calls `put` at several sites with long argument lists. The span output has the same shape but reads a different subset: offset, size, chars, type and bits. Keeping two or three outputs consistent against one positional signature is the fragile part. Offset, size and readable length are all `std::size_t` next to each other, so a swap still compiles.

I want the walk to build one small record per token and pass it by const reference. That record holds the found token (text pointer, readable bytes, size, chars, type, bits), the offset from the walk's start, the kind verdict, and the first-character index. The walk builds it in one place, a lambda next to `char_at`. Each output then reads named fields. `CountOut::put` only needs `found.bytes`, `found.readable`, `found.size`, `found.chars` and `kind_passes`. It hands these to the sink's counting entry, which now takes the found-token layout's order. I considered adding defaulted trailing parameters or overloads per output instead. That keeps the positional hazard and still forces every call site in the walk to spell out every field. `put` is `HWY_INLINE` and the record is built right before the call, so I expect the compiler to keep its fields in registers. This still needs a check in the hot loop, because the batch output's comment already warns about byte stores aliasing sink fields.

The fast-path test in `ScanCount` currently checks that `sink.filter` covers all seven kind bits (`0x7F`), that `min_len <= 1`, and that `max_len >= TOKEN_MAX_CHARS`. The batching path probably makes the same decision, so I want one shared predicate in the accept-rule header. `ScanCount` will call it with the filter and both bounds. The predicate must keep exactly these three conditions: a tighter or looser bound would route filtered input through the unfiltered walk, or the reverse. The filtering path's `bulk` flag (`min_len <= 1 && max_len >= BLOCK`) stays as it is. It is a different bound and is not the accept rule itself.

Character counting moves out of `kernel_detail` into a text-level UTF-8 helper, so both `count_chars` calls become unqualified. The include changes accordingly, and the include of `tokens/token.hpp` is replaced by the accept-rule header. The result must stay "bytes that are not continuation bytes" over the consumed range, word tail included.

Around that, the comments that point to the batch outputs by their old name (`SinkOut`, also in `SinkOut::put_prefix`) need to follow the renamed types. The bulk-prefix path in `CountOut` does not go through `put`, so it is untouched. It still has to agree with the per-token path on which tokens count.

A test should compare the counting scan with a scan that collects spans, over the same inputs. It should cover every filter subset and the min/max length pairs at the edges of the fast path, with `max_len` exactly at and one below `TOKEN_MAX_CHARS`. The inputs should include ASCII, multi-byte characters, compounds that span block boundaries, and the final flag both set and clear. Token counts, kept counts and `sink.chars` should all match what the previous build produced.